The command console mishandles long lines and says too little when a load fails. A line longer than its fixed buffer is run as several commands, and a line of exactly the buffer length leaves an empty line behind that quits the session. Long file paths therefore cannot be loaded. A failed load prints only a hex code and gives no reason. The console should run each line whole, up to a generous limit, and treat anything longer as one unknown command. It should explain load failures, notice when nobody is reading its output, and be interruptible while it waits for input or for the closing keypress.

Right now `CommandLoop` reads standard input with `fgets` into a `char` array of `CommandLineMax + 1` bytes and hands `strlen(line)` to `CommandExecute`. A line that doesn't fit comes back in pieces, and every piece runs as its own command. A line that exactly fills the buffer leaves its line feed for the next call, so the next command is an empty line, and that ends the session. `strlen` also cuts the line at any embedded NUL. `CommandLoad` prints only "Load Error 0x%02X", so the user learns nothing about why a file was refused. The flushes ignore their result, and the final `ConsoleKeyRead()` blocks with no way to interrupt it.

I'll replace `fgets` with a small line reader that works on descriptor 0 with its own chunk buffer and appends into a `std::string`. I don't want to keep stdio and just add a poll, because `fgets` may already hold the next line in the FILE buffer while the descriptor looks idle, and a poll would then wait on data that is already here. The reader takes a wake-up descriptor. When that descriptor is set, it polls the wake-up and the input together, checks the wake-up first, and returns a woken result. A poll failure other than EINTR is passed on to the `read` so that the read reports it. EINTR on `read` retries.

A line's length is counted without its line feed and compared against `CommandLineMax`. Once a line goes over, I clear what has been collected and skip everything up to the next line feed, so the whole overlong line turns into one "Unknown Command!" and not a run of pieces. End of input after some bytes still yields that last line, which keeps the case where the final character of a name has no line end. End of input with nothing read ends the loop. Execution then uses `line.data()` and `line.size()`, so the length is no longer cut at a NUL.

`CommandLoop` takes the wake-up descriptor and returns how it ended: by quit, by wake-up, or because output was lost. A failing `fflush` marks output as lost and stops the loop. The quit steps still run. The closing key wait happens only after a normal quit, and it goes through `ConsoleKeyRead(wakeFd)` so that a wake-up can cut it short. The console-key code needs a poll-based read for this. For load failures, I print the transcript line, flush stdout, and then report the reason for the path and code. The flush keeps the two streams in order for anyone watching both.

Other pieces follow from this. The header needs the reader struct, the result and end enums, and a `CommandLineMax` large enough for real paths. Every caller of `CommandLoop` has to pass a descriptor and act on the returned end, and those callers still need a look. The test bench has to capture standard error so that the reasons can be checked.

The tests should check several things. A 300-character line and a line of exactly 255 characters each run as one command, and neither leaves an empty line that quits. A path of about 4,000 characters loads. A 5,000-character line that contains command letters runs as one load, fails, and gets a reason. A line over the limit gives exactly one "Unknown Command!". A text file, a truncated vgz and a version-1.10 file each print a load error together with a reason on standard error, and the process still exits with zero.